Archives whose entries share bytes are read as if nothing were wrong. Today only two records naming the very same local header offset are caught, and even then the error is vague ("two of its entries share one local header") or, after a failed rebuild, a bare entry count. An entry whose data runs into the next one, or into the central directory, passes unnoticed. Such overlaps let a small archive extract to far more than it holds. Reading should refuse these archives, naming the two entries (or the entry and the directory). Entries that merely abut must still be accepted.

Right now `ReadCentralDirectory` relies on `master_->Add` throwing `EListError` when two records claim one local header offset. On the first pass that triggers `RebuildFromLocalHeaders`. On the fallback pass it fails with "two of its entries share one local header". If the rebuild finds fewer entries than `end_.TotalEntries` promised, `ReadRecords` reports only "only N of its M entries were found". Nothing compares the extent of one entry with the start of the next, or with the directory. So partial overlaps go through, and so does data that runs into the central directory.

I want two things. First, a message that names the entries: a helper that builds "its entries \"a\" and \"b\" overlap: possibly a zip bomb" from two `TZipHeaderInfo`s. I use it both in the fallback catch and when remembering why the first pass distrusted the directory. That remembered reason lives in a new `sharedHeader_` member, set only once. If the rebuild then comes up short, `ReadRecords` fails with it instead of the count message. The member has to be declared in the header and cleared in `Clear` and at the start of `ReadRecords`. In the catch, I look up the already stored entry through `IndexOf`, which probably locates it by the clashing key. That needs a check.

Second, a range check after the count check: `CheckLocalHeaders`. The master list is in archive order, by volume and offset, so one pass suffices. Comparing each entry only with its predecessor would be wrong, because a long entry can enclose a short one and then the next one after it. So I keep the entry that reaches furthest on the current volume, and reset it whenever `DiskNumberStart` changes. An entry fails if its start is strictly below that reach. Strict comparison keeps abutting entries legal.

An entry's range is its local header plus `CompressedSize`. The true header size needs the local name and extra lengths, so I read the local header. I do that only in a single file: when spanned or in a side file, the volumes may not be at hand, and I count just `kLocalHeaderSize`. Seeking and reading per entry would be slow for archives with many tiny entries. So reads go through a window of 8192 bytes that is refilled only when the wanted bytes fall outside it. Near the end of the file the read may be short, and if it falls short of the wanted bytes the window yields nothing. The same fallback applies if the signature does not match. Compressed sizes come from the directory and can be absurd, so the additions saturate at `UINT64_MAX` rather than wrap.

The directory check applies only when the directory is really in the file, that is, not after a rebuild and not in a side file. It covers only entries on `end_.CentralStartDisk`. The directory starts at `CentralOffset + offsetShift_`. Its end is `directoryEnd_` in a single file; otherwise I treat it as unbounded, since I only know where it begins. An entry fails with "its entry \"x\" overlaps its directory" when its range intersects that span.

The tests need fixtures for each case. One has two entries sharing a header, which exercises the rebuild path and the remembered message. One has an entry whose data runs over the next. One has an entry running into the directory. One has abutting entries. Each failing case should check the exact `EBadZipFile` text and that `EntryCount()` is 0 afterwards. The abutting case should read and test-extract both entries.